Saving snapshots can lose pictures when two of them get the same local file name. When daylight-saving time ends, the repeated hour produces identical wall-clock names. A name can also already be on disk. Today the later picture silently replaces the earlier one, or replaces a file stored before. Every picture should be kept, stored files left untouched, and each clashing picture placed under the next free name.

A related problem: when a folder cannot be synced, a snapshot can be reported as failed yet still appear stored. Each snapshot should have exactly one outcome.

Snapshot file names and their day/hour/minute folders come from the local wall-clock time of the capture. On 25 October 2026 in Europe/Berlin, 00:30 UTC and 01:30 UTC both read 02:30. Both map to 20261025/02/30/003-20261025023000000.jpg. The system rename the durable writer uses is a plain renameat, which replaces whatever already holds the target name. So the second picture overwrites the first with no error. A file already on disk under a computed name, such as one left from an earlier run, is lost the same way.

The rename must refuse to replace. renameat2 with RENAME_NOREPLACE does this. Where the file system answers EINVAL, link followed by unlink is a fallback that also fails on a taken name. When the writer meets a taken name, it asks the catalogue for the next candidate, and ImagePathNext gives the next calendar millisecond of the same camera.

I prefer this to two other options. Switching names to UTC would break the folder layout existing catalogues rely on. Appending a suffix would probably make the name fail SnapshotNameIsValid and FileNameToDateTime. The next millisecond keeps the name parseable, sortable and close to the real time.

There are several edge cases. The next millisecond can cross into another folder: 02:59:59.999 becomes 03/00/…030000000, so the path is rebuilt from the new time rather than by renaming in place. A name whose folders do not match its own time gets no successor. A successor past year 9999 gets none either. A path directly under "/" needs the root handled specially.

The second problem is folder sync. Today a file renamed into a folder whose fsync fails is failed, because its name may not survive a crash, but the name is left in place. That file is then both counted as a failure and visible in the catalogue. Instead, the writer should take the name back and then fail the file. If the disk refuses to take the name back, for example with EROFS, the file has to count as saved. The log should then say it "is saved, but its folder could not be synced", followed by the error text. In both variants the snapshot is not handed on to the e-mail decision. The registry store needs the matching rule: once the new file has taken the store's name, a failed folder sync leaves the value written and only logs. The DurableFiles tests also need a look, since a link or file in place of the target now stays and raises EEXIST.

For the queue writer tests, I split the image helper into ImageAt, which takes an exact capture time, with ImageMake built on it. The first test sets TZ to Europe/Berlin and restores TZ and calls tzset afterwards. It pushes 02:30 summer time, 02:30 winter time, and 02:59:59.999 summer time over a pre-stored file. It then pins down the handed-on paths in order, that each holds the JPEG bytes, that the stored file still reads "stored before", and that there are no failures.

The second test runs twice: once with folder sync failing with EIO alone, and once where take-back also fails with EROFS. Without take-back failing, I expect two failures and an empty minute folder. With it, I expect two "saved but not synced" log lines, both names present, and no failures. In both runs nothing reaches the sink.